Drawing a real FFT spectrum in dBFS is slower than it should be. The trace already reduces each column to its extremes before mapping to pixels, but each mapped height still goes through the full unit conversion and rebuilds the X/Y references every time. On large spectra this shows up when redrawing. I want spectrum plots, on both linear and logarithmic X axes, to build faster with pixel-for-pixel identical output. That includes bins that are silent (zero power), bins far above full scale, rows that fall exactly on a pixel edge, and traces with a Y offset.

Today the FFT trace's DataToPlot works out which bins fall under each column, takes their extremes, and turns each one into a row through the general height path. That path asks the unit service for a row and fetches the trace's references again on every call. For a trace filled from a 65,536-power FFT buffer, this per-call setup costs more than the bins themselves. The references cannot change while a plot is being built, since the build runs under m_TraceLock, so recomputing them each time is wasted work.

My plan is to keep the references for the plotting thread for the duration of one build. A small scoped hold inside DataToPlot records the references and the thread id, and clears the thread id on exit. Heights are affine in the datum, or in log10 of the datum for dB units, so the row before truncation can come from an affine map built from two points. I will check that map at several more points spread over many decades and only use it if all of them agree. If the Y axis is logarithmic, or the scale range is empty or inverted, there is no map and the unit service is used as before.

I am not caching the map across builds, because the offset, unit and scale can change between draws. I am also not mapping raw dB values with my own formula, because that would duplicate the unit service and could drift from it. Any row that lands near an integer edge still goes through the unit service, so truncation always matches the exact path. The log X path gets the same treatment: the column-to-bin computation takes the log of the window ends once per build instead of once per column. That means LogBinColumnsToPlot needs x0 and x1 passed in.

Several edge cases matter. A zero-power bin is minus infinity in dB and must not poison the affine arithmetic. A bin of exactly 1e-7 power is -70 dBFS, and with a 3.25 offset it lands on a row edge. A run of DBL_MAX bins must still read as beyond the maximum and break the column. The hold must be released on every exit path, including the early return when there is no data, which the scoped object handles. The thread id keeps any other caller from using held values.

The test will fill 4096 bins with powers between 0 and -140 dB in a scrambled order, plus the three hazards above. It then draws across 400 columns with offsets 0 and 3.25, and rebuilds each column the slow way. For each column it maps the bin at the left edge and up to ten following bins until one is beyond the maximum, then joins the column to the previous one. It asserts that the min and max arrays match this result exactly. I will also add spectrum benchmarks on linear and log X axes, which means generalising TimedLoop over the setup type.